At close, the composer writes the hotkey and express-key files again even when no key changed during the session. The rewrite changes the file for no reason. A list that is the same as when it was read should leave its file untouched, unless the file is missing.

Today SaveSendingState calls SaveHotkeyFile for each list whenever its damage string is empty. The only case that skips the write is a file read in part. Nothing tells an untouched list from an edited one, so a clean file is rewritten on every close. To tell them apart, THotkeyItem and THotkeys need an operator== that compares file name, interval and hint item by item. With that, the form can hold a copy of each list as read in CreateHotkeyButtons and compare it at close. I could track a dirty flag on every edit path instead, but there are several ways a key gets changed, and a comparison doesn't depend on catching each one.

One edge case: the list may match what was read while the file itself no longer exists, for example when it was missing at start and the defaults came from elsewhere. In that case I still write it, so the skip also checks that FindFileNoCase(path) finds the file. Damaged files keep their current rule and are not rewritten until a key of their list is changed.

A test should pin down three things. An unchanged list leaves its file byte for byte as it was. A changed key writes the file. A missing file is still created.